A spread thumbnail's height comes from a ratio of the spread's page size to the picture width. An album with extreme or broken page dimensions can produce a huge, tiny or non-finite height, and a plain int conversion of that is undefined. Spread picture sizes should always come out as a sane integer height, whatever the file contains.

SpreadPictureSize computes `height` as a float: the rounded product of the usable width and down/across, plus `margins`. Both sides of that ratio are floored at 1, but the ratio itself can still be enormous, and the value could be NaN if a size component is NaN. The current code takes std::min against largestHeight, which gives no lower bound. It then casts with int(), and that cast is undefined when the float is NaN or out of int range. std::min also returns its first argument when that argument is NaN, so a NaN passes straight through to the cast.

I'll convert with SaturatedCast<int> from the shared numeric helpers, which the other draw code is moving to as well. Then I'll clamp the result between `margins` and `largestHeight`, so the picture is never shorter than its own margins. This assumes margins ≤ largestHeight, which needs a check, because std::clamp requires lo ≤ hi. Tests should cover a NaN page size, a huge aspect ratio and a tiny one, and check that the height stays within [margins, largestHeight].